When a player slides along a wall whose stored plane normal is not unit length, the slide is wrong. With a normal of length 2 the velocity into the wall overshoots instead of being cancelled. Map files do not promise unit normals, so sliding should give the same result whatever the normal's length.

Today remove_component subtracts dot(v, n) times n from the velocity. That is a correct projection only when n has length 1. With a stored normal of (-2, 0, 0) and an x velocity of 5, it takes away 4 times the x component, so the player is pushed back out of the wall instead of stopping against it. I could normalise normals when maps load, but that hinges on every loader path, and this function has to be right on its own. So I divide the dot product by dot(n, n). That removes the component along n's direction whatever its length. I'll note in the comment that map normals are not promised to be unit length, and that n is never zero here because the probe only slides on a reported plane.

For the test I reuse the setup of SlidesAlongAHighWall, but store the wall normal as (-2, 0, 0). Velocities of 5 in x and 5 in z should come out as exactly 0 in x with z untouched at 5. The division gives exact zero here, so EXPECT_EQ is fine.